In the report and graph period dialogs, leaving a date box quietly replaces what it does not like: a day over 31, a month over 12 or an empty box becomes "01", and a year that is not four characters becomes 1899. Impossible dates such as 31-02 still pass OK. The graph then charts a period around 1899, and a report can run from 1899. Leaving a box should do no more than pad a single-digit day or month. At OK, a date that does not exist or is incomplete should be refused with a clear reason. The dialog should stay open with the faulty box in focus, and Cancel should still close it.

Today `validateBox` rewrites a box when focus leaves it. For the day part, empty, non-numeric or over-31 text becomes "01", and the month part gets the same treatment above 12. A year whose length is not four becomes "1899". A lone "5" in the month stays "5", and a day of "0" stays "0". Both OK and Cancel then call `onButton` and `unload` unconditionally. The graph test even states the current rule: any OK goes through. In that test, an end date of 31-02 gives `ToDate` 0 and `FromDate` -29, and nothing is said to the user.

The root issue is that correction happens silently and in the wrong place. Turning 13 into 01 produces a different date the user never asked for. Meanwhile, dates that are really wrong, like 31-02 or day 0, slip through as day number 0. I want leaving a box to do only the harmless part: pad a single digit in a day or month box, and leave the year box alone. The real validation moves to OK, where a message can explain it.

For that, `onButton` returns a bool saying whether the dialog may close, and the OK and Cancel handlers call `unload` only when it is true. A protected `checkRow(row, which)` in `PeriodFilterDialog` runs a shared period-date check on one row's three boxes. If the check refuses the date, it shows the refusal under the "Date Error" title, focuses the offending box and selects its text. `frmRptOpt` checks row 0 as "starting" and row 1 as "ending". `frmGphOpt` checks its single row as "end". I considered keeping correction on exit and just tightening the ranges, but no per-box rule can know that 31 is wrong for February. The check has to see the whole date.

There are several edge cases. `bCancelRpt` is set true before the checks, so a refused OK leaves the dialog cancelled rather than half-accepted. Cancel is not checked at all. The report's "starting date is larger" test now runs only when both `FromDate` and `ToDate` are positive, so cancelling with an invalid date doesn't produce a spurious ordering message. The messages differ by situation:
- an impossible date: "The starting date 31-02-2026 does not exist."
- a missing part: "Please type the day, month and year of the starting date."
- a short year: "Please type the year of the starting date with four digits."

The focus should land on the box that causes the problem. For a two-digit year or an empty year, that is the year box. For month 13, it is the month box.

Other code is affected. The graph-menu test expected "The ending date is not a valid date." It now expects "The end date 31-02-2024 does not exist.", and since the dialog stays open, its script must click Cancel when the dialog is still visible. Any other caller or subclass of `PeriodFilterDialog` with a void `onButton` probably needs updating too.

The tests should pin both behaviours. On leaving a box, "13", "32", an empty day and year "99" stay as typed, a month "5" becomes "05", and a day "7" in the ending row becomes "07". At OK, a data-driven case covers both dialogs. For each refusal it checks exactly one prompt, the title and text, that `bCancelRpt` is set, that the dialog is still visible, and which widget has focus. It then checks that Cancel closes the dialog with no further prompt. In the passing cases, single digits are padded, no prompt appears, and the resulting `FromDate` or `ToDate` is correct. The old graph assertion that 31-02 gives `FromDate` -29 goes away.